The root-slimming asker source does not follow the project's formatting style. Its includes are out of alphabetical order, and one condition in holdsAnyOf is wrapped onto two lines when it fits on one. It should match the formatter's output so format checks and later diffs stay clean.

Today the asker includes FixedFolders before FileCopies. Sorted order puts "FileCopies" first, since "l" comes before "x". The access source has the same misordering, so I am fixing both the same way. In holdsAnyOf, the check that fstatat fails or holds() matches the inner entry is split after the "||". The project's formatter, with its column limit, probably keeps it on one line, as it does with the longer conditions elsewhere in this work. The fix is what the formatter itself would produce. I am not re-wrapping by hand in some other style.

Behaviour must not change. Both operands and their short-circuit order stay the same, and the early return is the same. Reordering includes is only harmless if each header stands on its own, which a clean build will confirm. No new test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.